An installed site file that lacks the password-hash columns in ProgInit can break log-in. On the first start the columns often cannot be added: another station may be mid-write, or the file may be read-only. The operator code then adds them with its own ALTER TABLE statements, outside the careful start-up upgrade, and reads a hash column that does not exist. I want those columns added by the normal schema upgrade, which only takes the write lock when something is missing. A failure to add them should be reported once, and log-in should still work from the clear values until a later start can write.

Today `upgradeSchema` does two things in sequence. It probes the whole upgrade with reads alone, inside one read transaction in `needsTheLock`, so an up-to-date file never waits on another station's write. Only when a probe finds work does it open a `db::Transaction`, run `upgradeSteps` again under the write lock, and commit. If the commit fails, every executed statement moves to `failed` as rolled back. That logic is tied to `upgradeSteps(db, mode, …)`. Nothing else can reuse it, so the operator accounts code adds its hash columns with bare `ALTER TABLE … ADD COLUMN … TEXT` statements. Those statements skip the read-only probe, skip the single transaction, and skip the refusal classification that `noteRefusal` gives.

The hash columns also belong in the schema description. `progInitColumns` currently lists the integer flags and the record-deletions column. I will add `AdminPasswordHash` and `Password Hash 1` through `Password Hash 10` as nullable TEXT, so a missing value reads as no hash. The slot count should match the operator code's `kSlots`; I still need to check that it is ten. Because `addMissingColumns` probably already walks `progInitColumns` during start-up, the columns then arrive through the ordinary upgrade. A start that cannot write reports that through the upgrade's single message, the same way it reports any other missing column.

Rather than copy the probe-then-lock sequence, I will lift it into one internal function that takes the steps as a callable over an `UpgradeReport`. `needsTheLock` will take that same callable instead of a `StationMode`. `upgradeSchema` becomes a thin wrapper passing a lambda around `upgradeSteps`. A second public entry point runs only `AddMissingColumns` over a given list, with no `beforeFirstChange` hook. I prefer this to letting the operator code call `upgradeSchema` itself: that would rerun every step and needs a station mode it has no business knowing. I also prefer it to a plain "add missing columns" helper without the lock dance, because a lone helper would bring back the wait-on-busy behaviour the read probe exists to avoid.

The edge cases all carry over from the extracted code, which stays as it is. If the caller is already inside a transaction, the read probe is skipped and the steps run directly under that transaction. A failed schema read is refused with its kind. A clean probe returns `committed = true` with nothing done. Everything is probed again under the lock, because another station may have added the columns in between. A failed COMMIT turns every executed statement into a rolled-back failure, so the next attempt probes again.

Elsewhere, `ensureColumns` will call the new entry point with `progInitColumns()` and turn a non-empty `failed` list into a failure carrying `failureKind`. `readSecret` must check whether the hash column exists and select only the clear column when it does not, so log-in works against the older file. Writing a hash should first make sure the column exists, and should add it only when it is missing.

Tests should cover a file whose hash columns were dropped, under two faults: a peer holding a write, and a read-only file. The start must report the failure once. The administrator's right password must pass and a wrong one must be refused, an account must log in, and every clear value must stay in place. A later start that can write must add the columns, and its log-in must replace the administrator's clear value with its hash. At the operator level, log-ins without the columns must give the same outcomes and leave the row unchanged.